The tool's "diff" output names each differing setting only by its internal identifier, such as "ColorScheme1.Palette2", and ends with an English summary. A user reading it cannot see where the setting sits in the editor. Each line should give the page and the caption the editor shows, with the identifier in parentheses. The summary should be in Russian, like the rest of the output.

Today the diff command prints "[page]" headers and then lines that start with the bare setting name. The caption fallback in diffSettings makes this worse: when settingCaption gives nothing, the caption becomes s.name, so a comparison can show only the identifier. Some fields have no caption of their own: x1 parameter boxes past the protocol's list, ProtType selectors, service "Use" bits and the next-alarm groups. For these, captionOf returns an empty string. I want captionOf to build a name from the place of the field, and SettingChange to carry a label() of "caption (name)". The tool's diff lines should then read "page / caption (name)". The profile command should get its change lines from diffSettings, so both commands name a setting the same way. I prefer this to patching captions inside the tool. A shared naming path stops the two commands from drifting apart.

The caption fallback should try the "before" context next. After that it should use a fixed placeholder, never the identifier. The summary line in the tool still needs rewording into Russian. The tool test should compare the exact seven-line output through toStdString, so a failure prints readable text. A further test should flip every named setting's bits on several model codes. It should check that the page is not empty, and that the caption is never empty, never the name and never the placeholder.